On the domain review tab, the summary of entries has to share its width with a column of action buttons beside it. Long but ordinary values, such as addresses, organization names and e-mail addresses, get cut short. The review should show those values whole where there is room, so a user can check the application before sending it.

Today BuildReviewSheet puts MakeDomainReviewLabels and a MakeButtonColumn side by side in a horizontal row, and that row goes inside the sheet's vertical column. The buttons ("Show Form", "Send to Internic", "Save as Default", "Print" and the rest) therefore take a strip of width away from the summary. The summary also lays its values out in one grid with Ignored size policies, so a long caption in one row steals width from the values in every other row. I want the summary to span the whole sheet. The buttons go below it in a horizontal row that shares the width, with the status row under that.

That needs a horizontal counterpart of MakeButtonColumn with the same ButtonSpec list and no frame. The summary itself gets reworked as well: each row gets its own layout, first captions are aligned within each group only, and values elide with a tool tip. I also give the sheet small contents margins. The layout test should fill every field with long, realistic values. For each label it should check that either the full text fits, or the label is cut and its tool tip equals its text.